The fork hook for the ender record is awkward to use today. It returns whether a record exists and reports through an out-parameter whether exiting enders are gone, so the caller has to carry extra thread-local state. Since the record always exists before the fork handlers are registered, the interface should report only whether the child may use the library.

Right now `hold_ender_for_fork` sets `enders_gone` to true and returns false when `g_idle` is null. Otherwise it takes `g_idle->lock`, stores `join_leaving(...) && !lost` into `enders_gone`, and returns true. `before_fork` keeps the return value in `t_ender_held` so that `after_fork_in_parent` knows whether to call `release_ender_after_fork`. The null case cannot happen once the record is made before the fork handlers are registered. That makes the "no record" path dead, and the double result plus the extra thread-local add noise.

I am making the function return the join result directly, dropping the null check, and calling the release unconditionally in the parent. I am also updating the header comment to state the precondition. I still need to check that the record really is created ahead of handler registration in every path, because otherwise a fork would dereference a null `g_idle`. A test should fork while an ender is still exiting and confirm that the child stays off the pool, that the parent's lock is released, and that a fork that comes right after the handlers are registered does not crash.